The live-play part of the command-line player still relies on heavy pieces of the C++ standard library and runtime: a string for the status text, a standard thread for audio output, and a guarded function-local static for the engine. We want live play to work the same without these, probably so the player can build and link against a slimmer runtime.

Today `play_live` keeps its `LiveEngine` as a function-local static, because the engine holds the position records and the ring and is too large for the stack. A function-local static with a constructor makes the compiler emit a guarded, thread-safe first-use initialisation, which probably brings in runtime support. I move the engine to namespace scope in the anonymous namespace instead. That keeps it off the stack and removes the guard. It only works if `LiveEngine` needs no dynamic initialisation that depends on other globals. Its atomics have constant initialisers, such as `thread_finished{1}`. The thread member also changes, so I need to check that `PlatformThread` can be statically constructed as well.

The status text held in `shown` becomes a `StatusLine` instead of a `std::string`, which lets me drop `<string>`. The rest of the loop compares `shown` with the new text and assigns to it, so I need to check that `StatusLine` supports those operations. In the engine header, `std::thread` becomes `PlatformThread`, with a `void*` body, `live_output_thread_body`, that wraps `live_output_thread`. The start and stop code will need matching updates. A test should check that the status line is redrawn only when its text changes. It should also check that the exit code is still 1 when no device opens and no keys are available, and that live play starts and stops cleanly.